When the sound is padded to the picture's start, a source whose decoder gives nothing for the first packet (Vorbis, for example) gets silence filled in ahead of its first decoded sound. Plain ffmpeg without padding instead keeps that late label as the sound's time. The converted sound then sits later than the source's. Padding should keep that late start as it is and not fill it.

With pad_sound set, the graph builder appends aresample with first_pts=0. That fills silence from time 0 up to the first decoded sound. When a decoder drops its first packet, the first sound it gives is labelled with the second packet's time, so the gap gets filled and the sound shifts. The probe is getting first-frame decoding that measures this lead in samples at the sound's own rate, so GraphInputs needs a field to carry it into the graph. The field defaults to 0 for none or unknown, and it includes <cstdint> for int64_t. Feeding the lead into first_pts keeps the late label, which matches ffmpeg's own behaviour without padding.

Edge cases: a trim that cuts the sound's start makes the sound start where the trim does, so the lead must then be 0. A negative lead gets clamped. The planner should only ask the probe for sound first frames when pad_sound is on. Tests should pin first_pts to the lead when there is no trim, and to 0 when there is a trim with first > 0.